On a busy host, the shields listing prints every row, which floods the terminal. Users want a way to cap the table at a given number of rows, say `--first N`, and get a count of the rest. The cap should be forwarded to a running follow as well.

Today SteerOrder::Parse accepts only `--json` for the shields verb, and SteerFiles always hands the full listing to Table. I want a count option that only shields accepts. It should take a value through rest.Value, be stored in the `first` member, and be written back out by Words so that a follow receiving the forwarded words gets the same cap. I reuse ParseDuration for the number rather than writing another integer parser, and I also require the last character to be a digit. That rejects a suffixed value like "10m", which would otherwise parse as a duration. The allowed range is 1 to 1000000, and anything outside it raises an OrderError naming the value.

Zero means "all", so Words emits the option only when first is above zero. The table path passes the cap to Table, which probably has to be given a size_t parameter. Tests should pin down a few things: "--first 0", "--first 5s" and "--first abc" are rejected; `--first` under other verbs is refused; and Words round-trips the value.